Moving a point onto a vertical line that already holds three points should make it replace that line's second point. This should hold even when the moved point already sat right beside the line, just before the line's last point. That case currently needs checking and a test, so the list stays correctly sorted and the right index is reported.

The existing test pins down two rules. A point moved onto a vertical line becomes that line's last point. A point moved onto a full line takes the place of the line's second point. Every case so far moves a point that comes from away from the line. There is an awkward case where the moved point is already inside the line's span, between the second and the last point, at x 5.00002, and is snapped onto x 5. Removing the second point shifts everything after it down by one, including the moved point itself. The code probably either mis-tracks the moved point's index after that removal or counts the point as already belonging to the line. Either way it could drop the wrong neighbour or report a stale position. I need to check how the move routine finds the line's members and how it adjusts indices around the erase, and fix it there.

The new case I'm adding to AMovedPointIsSortedAtOnceAndJoinsALineAtItsEnd starts from {0,0}, {5,0}, {5,0.5}, {5.00002,0.7}, {5,1} and moves index 3 to 5. It expects {0,0}, {5,0}, {5,0.7}, {5,1} with the point at index 2. So the old second point, (5, 0.5), is gone, the line keeps three points, and the reported index accounts for the removal. I also extend the test comment to mention this case.